The tools menu needs a "通信ログ" (traffic log) entry that opens a window showing what goes over the links. Today there is no way to watch that traffic from the app. The window should sit beside the main window without being modal, and choosing the entry again should bring back the same window rather than open another.

MainWindow keeps no content of its own and sends every command through routeCommand. Most cases end with break and then refreshTitle. A traffic log command needs its own case there, and I'll have it return straight away, because opening a viewer changes nothing that the title reflects. The header needs a forward declaration of TrafficLogWindow, a showTrafficLog member and a trafficLog_ pointer that starts as nullptr. I'll also add a trafficLogWindow() accessor so tests can reach the window.

I'll build the window lazily on first use with links_.traffic(), host_ and this as parent. Qt parenting then handles its lifetime, and reuse comes for free. After that I'll call show, raise and activateWindow so a second trigger brings the existing window to the front. Creating a new window on each trigger would stack up duplicates, so I'm not doing that.

The test should trigger the action and check that the window is visible and not modal. It should then write "RVN\r\n" on the serial link, refresh, and expect one row ending with the escaped CR/LF. Triggering again must return the same pointer. Both model menu dumps need the new 40021 entry.